The exchange-file tests only compare fragments of text, so they pass even when the whole file would be rejected by the format's schema. The shared helpers that build or export a file are going to check every file against that schema. Once they do, the Section 1 tests will fail for the wrong reason: they build from an empty summary, and one of them exports a business record that has no income at all. These tests should keep checking what Section 1 writes, starting from data that makes an acceptable file, with their expected output unchanged.

The Section 1 tests build their files in two ways. Most pass a validDeclaration and a summary from clearedSummary() to builtText, then fill in R1 rows or KudaTratit refunds and offsets by hand. ComputedDeclarationsGiveTheirRows goes the other way and runs whole declarations through exportText. The BusinessDeclaration fixture also starts from clearedSummary(). Until now none of these files had to be valid as a whole. The tests only read the СумНалПу, СумНалПу227 or ЗаявЗачВозвр elements out of them.

The shared helpers are changing. builtText and exportText will both run the text through the schema check and expect no errors. A summary cleared to nothing most likely describes a declaration with no income, and the schema probably will not accept that. So every test that builds from clearedSummary() would now fail, even though its Section 1 checks are still correct. I don't want to switch the check off for these tests, because "any file the builder makes is one the schema accepts" is exactly the guarantee being added. The data has to change instead.

I'll use summaryWithIncome() in every place that now calls clearedSummary(), the BusinessDeclaration fixture included. It gives a summary that already carries the minimum income the format needs. The support header is also gaining declarationWithIncome, with wages of 10 000 and tax withheld of 1 300, and the summary version presumably matches it. Each test still sets its own R1.Rows, RowCount or refund lists on top of it, so what it checks stays the same. One thing needs a look: SectionOneIsWrittenEvenWithoutRows and NoApplicationWithoutApplicationRows still expect an empty <СумНалПу/> and no ЗаявЗачВозвр. That only holds if the new summary leaves the R1 rows and the application lists empty, so I need to confirm it does.

The business case in ComputedDeclarationsGiveTheirRows goes through the real computation, so changing the summary won't help there. The record itself needs content. A business record with ActivityKind "1" and nothing else probably fails the schema for lack of income. I'll give it IncomeSum and ExpenseSum of 1 000 each and set ExpensesConfirmed to 1, so the expenses count in full. Profit comes out at zero, no tax is due, and there are still no advance payments. The СумНалПу227 text the test expects should therefore stay as it is. If I used unconfirmed expenses, a flat-rate deduction would apply instead, the figures would move, and the comment would stop describing the data.

A few nearby things already change alongside this. validDeclaration now uses the INN 500100732259, presumably so its check digit passes the format's pattern. The EndToEnd computation tests gain a TearDown that fills in names and numbers and then exports, and the xmllint-based end-to-end test also checks each written file against the schema. This file doesn't need any of that; it only needs its starting data to be acceptable. The comment on the business record should say that its income of 1 000 is spent on expenses.

For tests, every Section 1 test should pass with the schema check on, and its element expectations should stay exactly as they are. The refusal tests, ARowWithoutTerritoryCodeFailsTheExport and ARefundWithoutBankAccountFailsTheExport, should still fail for their own reasons, the missing territory code or bank account, and not for a missing income. That confirms the new summary does not hide what each test exists to check.